Evaluating a condition over a product of factors makes many small heap allocations each time. Every factor that is hash-joined gets a map from key hash to a list of rows, so there is one entry and one list per distinct key. Those allocations are not gated one by one, so the code charges the memory gate a fixed per-row guess up front. Several small working vectors are also rebuilt for every part of the condition. I want evaluation to allocate much less, to keep all row-proportional memory under the gate, and to return exactly the same matches in the same order.

Today `Planner::fill` keeps a factor's filtered rows in a gated `RowRefs` vector. When the level has join keys, it charges `passMemoryGate` with `kIndexBytesPerRow` times the row count, then fills an `unordered_map<uint64_t, RowRefs>` keyed by the combined hash of the key columns. `candidatesFor` looks the chosen rows' hash up in that map and returns a pointer to the matching list, or to an empty `none_`. `forEachMatch` walks these lists using a separate `next` index per level. So the map nodes, the buckets and every per-hash list are separate allocations for each evaluation. The gate only sees a worst-case estimate, not what is really allocated.

My plan is to drop the map and store each level's rows as a single gated vector of pairs holding the hash and the row. Once the hashes are computed, I sort that vector by hash. Looking up a choice of earlier rows then becomes an `equal_range` on the hash, which yields a pointer range. The level's rows are one allocation, its growth goes through `GatedAllocator` like every other row-sized vector, and the hand-made byte estimate goes away. The trade is O(log n) lookups and a one-time sort in place of a hash map. I accept that because the saving is all the per-key allocations.

Order matters, since callers will see matches in the same sequence as before. Within one hash, the old lists held rows in factor order. `std::stable_sort` would keep that, but it probably allocates a temporary buffer that bypasses the gate. I therefore break ties by row address instead. That gives factor order only if a factor's rows sit in memory in order, which is probably true for `Rows` but I still need to confirm. Levels without keys keep hash 0, skip the sort, and stay in filter order.

The range also removes the need for `next`: the `Candidates` range advances its own `first`, and `candidates[k] = candidatesFor(...)` on descent resets it just as the old `next[k] = 0` did. Returning to k-1 carries on from that level's remaining range. For an empty level or a hash with no match, `first == last` and the loop ends at once. `data()` of an empty vector may be null, but a null-to-null range is still empty. Hash collisions stay harmless because `passes` still compares the actual key columns.

Along the way I will trim the smaller allocations too. `positionsRead` will take the caller's node stack instead of building a new one per part. `place` will reuse one `positions` vector. The constructor will reserve `starts_` and a few parts up front, and `fill` will reserve up to a small fixed count of rows so small factors skip repeated growth. Large factors still grow through the gated allocator.

Tests should check that join results and their order match the old behaviour when several rows share a key and when duplicate rows are interleaved with others. They should also cover a hash with no match, a factor with no keys, an empty factor after filtering, and multi-column keys. A forced hash collision, if the test can arrange one, should still be filtered out. A case with a large keyed factor under a tight memory budget should check that the gate still stops it, now through vector growth and not the old up-front charge.